In contest mode with manual logging, the log screen still prints the next QSO number at row 3, column 72. That row reads "Function: MANUAL LOGGING" in manual mode, so the stray number corrupts it. The number belongs only beside the contest's "QSO #" label when auto logging is on.

Today DRAWQSOFIELDS has an else-if branch taken when loop.contestMode is set and the earlier condition in the chain fails. It prints QsoCount + 1 at row 3, column 72. That spot is meant to fill in the "QSO #" of the " CONTEST / DX   QSO #" heading. In manual logging, row 3 carries a "Function: MANUAL LOGGING" line instead, and the next QSO number is presumably shown beside "Log QSO Number" on a lower row. So the number lands on top of text that has nothing to do with it. The fix is to gate this branch on settings.autoLogging as well.

A side effect is that in manual contest mode control now falls through to the GOLIST branch, which can draw its prompt at row 7 when the callsign is empty. That seems acceptable, but it is worth a look. A short comment will say why the number is tied to auto logging. The test sets autoLogging to 0, redraws, and checks that row 3 still contains " Function: MANUAL LOGGING    " intact.